The wasm module exposes two ways to cancel a conversion: `Module.onYield` returning 0, and a separate `tessary_cancel()` export that can only take effect when called from inside `onYield`. The page never needs the second path. It stops a run by ending its worker, because a running conversion holds the worker's thread and cannot answer anything else. The duplicate path keeps a global pointer to the live host and a sticky flag that nothing else needs. I want a single cancel rule: the yield callback's answer. The bindings should carry no unused state.

Right now `PageHost::Yield` calls `HostYield` with the tile counts. If that returns 0, it sets a public `cancelled` flag, and it returns the negation of that flag. `tessary_convert` stores the stack host in the file-level `running` pointer for the length of `Session().Convert`. `tessary_cancel` flips `running->cancelled` so the next yield stops. A run occupies the worker's only thread, so the page can reach `tessary_cancel` only re-entrantly from within `onYield`. That callback can already return 0 for the same effect. The flag, the pointer and the export all exist to serve a path that adds nothing. The page's real stop, terminating the worker, needs no cooperation from the run at all.

I'll make `Yield` return `HostYield(...) != 0` directly and drop the flag, `running` and `tessary_cancel`. One behaviour changes. The old flag was sticky: once cancelled, later yields kept returning false even if the script answered nonzero. I'm assuming `Convert` stops at the first false from `Yield` and never yields again after it, so losing the stickiness is harmless. That assumption needs a look in the run loop. I'll rewrite the `PageHost` comment to say that the page stops runs by ending the worker. The JS side and any export list, such as the EXPORTED_FUNCTIONS setting or a TypeScript declaration, probably still mention `_tessary_cancel`, and those references have to go too or the build or page will fail.

While I'm in here, `Kept` keeps four static string slots but only slot 0 is ever used, by `tessary_tip`. A function-local static string in `tessary_tip` says the same thing more plainly. The pointer it returns stays valid until the next call. A test should check that an `onYield` answer of 0 ends the conversion with a cancelled status, and that a nonzero answer lets it finish.